The scripted player used in the game's tests can get through setup and the Trading phase, but it cannot play the Development phase. It cannot answer the locate screens, boat placement, the gold questions or the Development menu. Tests therefore cannot drive a full game through that phase. It should play Development the way it already plays the other phases.

Today the scripted player's State only tracks who holds a prompt, the last claim click, and the trading progress. Its screen tables cover only setup and Trading, through setUpScreens and tradingScreens. To play Development, it has to know whose turn a phase's screens belong to. The phase tables follow the turn order, so I keep turnPlayer, which is -1 between turns. For Development specifically I keep the list of people still to take their turn, with the first one on. I also keep a count of how many times the phase music has played, since each new play means a new phase. The locate screens need the territory clicked last, held until a question about it is answered. They also need the screen's prompt and, for a shipped boat, the destinations that proved unreachable on the current showing. Without that last list the player could retry the same destination over and over.

I add a developmentScreens table next to tradingScreens instead of folding these screens into an existing table. That keeps each phase's rules separate.

Elsewhere, the Screen enum needs the new screens. The cancel choice becomes a shared kCancelChoice, and kSaveChoice is added. The invariants now also check that each player has at most one stockpile.

Tests should pin down that a full Development phase completes. They should also check that the invariants hold afterwards, and that a boat with unreachable destinations still ends up placed or cancelled.